The port dialog, the device watch and the stored-port check each read the reader library's packed name lists through their own fixed 255-byte buffer. The unpacking of those lists is spread across the GUI code. The device lists should come from one reader client instead, so the GUI no longer knows the packed format.

Today DeviceWatch::CurrentDevices and LoadCheckedPortSettings each fill a local char buffer of kListCapacity (255) through RdrListSerialPorts or RdrListUsbDevices. They pass the result to UnpackNameList. The port-rules header re-exports stampwise::UnpackNameList for this purpose, and its test checks that a negative length yields nothing and that a list cut short keeps its last name. Callers get the device names through ReaderClient::SerialPorts and ReaderClient::UsbDevices. The GUI no longer includes the rdr header or sizes buffers, and the alias leaves port_rules.h.

Because port rules stop exporting the unpacker, the PackedListsUnpackWithinTheirLength test in this file has nothing to cover there, so I drop it. The packed-list edge cases it pinned (the length bound, -1 giving an empty list, truncation at length 5) still matter. I should check that the reader client code keeps that unpacking and has a test of its own for it. Otherwise the behaviour goes untested. The other PortRules tests stay as they are.